Clicking a message cell a second time opens its edit dialog and then reloads the message table, and all of this happens inside the table's own mouse callback. The edit should start only once that callback has finished, so the table is not rebuilt under its own event handling. The chunk table's double-click edit has the same problem.

Today cellClicked calls clickCell directly. clickCell looks up the message id for the row, selects the row, and records clickedMessageId on a first click. On a repeat click it goes straight into the edit, which can show a dialog and reload the table while the table is still dispatching the click. I plan to split the click bookkeeping from the edit. One helper selects the row and returns the id only when this click should edit. A second helper, editMessage(id, column), runs the edit. cellClicked defers editMessage with MessageManager::callAsync and guards the panel with a SafePointer. clickCell stays synchronous, probably for direct callers and tests.

Because the edit now runs later, it carries the message id rather than the row. editMessage looks the row up again through rowOf and returns if the message is gone. ChunkPanel::cellDoubleClicked gets the same deferral. It also checks that the selected chunk is still the same id before calling editChunk and syncWithDb. The test should pin three things. No dialog is requested before the dispatch loop runs. Exactly one dialog is requested after the loop, and the cell updates. A panel destroyed before the deferred edit runs is left alone.